The summary that --summary writes is not always valid JSON. If an image's system lines contain a byte that is not UTF-8, that byte goes into the file unchanged, and strict JSON readers reject the whole file. Whatever the system lines hold, the summary should parse as JSON, with such bytes arriving as U+FFFD. Scripts that grep for fields like "result": "pass" must still find them.

Today Summary::ToJson assembles its text by hand. A local Quoted helper escapes quotes, backslashes and control bytes below 0x20, and passes every other byte through as it is. A system line taken from an image can hold any byte, so a byte like 0xff reaches the file raw, and the result is not valid UTF-8 and so not valid JSON. I could teach Quoted to check UTF-8 itself, but that means more hand-written encoding to get wrong. I would rather build the summary with nlohmann's ordered_json, which keeps the fields in the order readers expect, and have it replace invalid bytes when it dumps. Probably that means dump with the replace error handler, but I still need to check. The CLI side is also moving away from its own JSON strings toward shared JSON support, so this fits.

Two details need care. The old code printed wire_seconds and floor_seconds with %.3f, and the library prints doubles in shortest form. So I round the seconds to the millisecond before storing them. Key spacing matters too: scripts grep for "result": "pass", so the output must keep a space after each colon. The test should build a Summary whose system_line1 holds 0xff, a quote and a newline. It should check that the grep text is still there, that the output parses, that the line comes back with U+FFFD and the quote and newline intact, and that 12.34567 seconds reads as 12.346. The test target needs nlohmann as a dependency.